bsplitpi accepts sloppy numbers on its command line without comment. A digit count of "12abc" quietly becomes 12, "abc" becomes 0, and an output switch of "1x" becomes 1. The thread count takes "2abc" or "+2" the same loose way. On a machine or container with fewer cores than requested, the report still says "Wall-clock times, N threads" for the N asked for, not the number that actually ran. Loose digit counts and switches should keep working but print a warning saying how they were read. A malformed thread count should be refused. A thread count above the available cores should be lowered with a warning, and the report should name the threads really used.

Today the tests for the bsplitpi command line pin down the loose behaviour as correct. `NumbersReadAsAtoiReadsThem` checks only stdout: "12abc 1" yields pi to 12 digits, and "abc 1x" yields the 0-digit answer. Nothing is said on stderr. The threads test runs 2 and 3 threads. It expects an empty stderr always and, for counts from 100000 up, a "Wall-clock times, N threads" header with N taken straight from the argument. On a host limited to one or two cores, that header and that empty stderr no longer describe what happened.

For the digit count and the output switch I want to keep atoi-style reading, because scripts may rely on it, but make it visible. The program should print "PROGRAM: warning: 'TEXT' read as N" for each argument that is not a clean number. "12abc" gives one warning. "abc" and "1x" give two, in argument order, and the run still exits 0 with the same stdout as before. A clean number with a sign or leading zeros, such as "+0012" for digits or "-0" for the switch, must produce no warning. That edge belongs in the test so the check does not grow too strict. Passing the program name to `read_switch` is probably what lets the switch warn in the same form.

The positional thread count is different. It now shares `read_thread_count` with `--threads=`, which accepts digits alone. So "2abc" and "+2" should be refused like "-1" and "1025": exit status 1 and nothing on stdout. I add those two strings to the existing out-of-range loop rather than writing a new test, since the expectations are the same.

For lowering the thread count, the test cannot hard-code the host's core count. I include threads.h and compute `had` as the smaller of the requested count and `available_cores()`, which needs <algorithm> for std::min. If `had` equals the request, stderr stays empty. Otherwise it must be exactly "PROGRAM: warning: N threads lowered to M, the cores this process may run on". The header must then name `had`, not the request. This fits the report now taking its count from `mul::most_threads_at_work()` and switching wall-clock timing only when more than one thread worked.

One case needs care. If the process may run on a single core, the lowered run is really single-threaded. The output should then match the one-thread output exactly, with ordinary times and no wall-clock header. The test checks equality with `one` and moves on in that case, instead of searching for a header that is never printed. For the small digit counts below the threaded threshold, the empty-stderr expectation moves inside the non-threaded branch. I assume no lowering warning appears there, because those runs stay single-threaded anyway. That needs a look against the program, since the test will fail if the warning is emitted before the size is known.

The loop variable becomes an int so one value can feed `std::to_string` for the argument, the comparison with `had`, and the expected messages. The test then pins down four things. Warnings name the original text and the value read, in order. Clean signed or zero-padded numbers stay silent. Malformed thread counts are refused with empty stdout. Lowered thread counts warn once and are reported honestly, down to the single-core case.